Updating or deleting a question in the bank maintenance window still writes the grid's row column by column, outside the question store that question entry and the exchange use. Each path therefore decides on its own how a question is laid out in its table, how empty choices and blanks are stored and how a write is checked. An edit or delete should go through that same store on every kind of bank. It should only go ahead while the question is still stored as the grid showed it, so that a change made meanwhile is not silently overwritten or removed.

Right now loadQuestion fills a QMap keyed by column names such as "TM", "DA", "CZ", "YTS", "WTS" and "XXS", and textColumns lists which of them a page carries. updateQuestion copies that map into a field map to run db::questionProblem. Then, inside writeRow, it sets every column on the grid's query itself. It nulls the later choice and blank columns through isLaterColumn, writes the count column named by countColumn, and looks TypeID and NY up by name. deleteRow calls rows.deleteCurrent() for every page. showStoredRow finds the row again by comparing the BH or ID column.

The root of the problem is that this window knows the table layout itself, so the store's rules for writing a question never apply here. I would rather not patch the column lists again. Instead I build a db::Question from what the editors hold and hand it to db::Store. For that, QuestionEditors becomes a struct built on the shared QuestionTexts, with named members for the number, the type name, the difficulty name and the count. loadQuestion then reads the row once with db::questionAt and fills the texts with textsOfQuestion. updateQuestion builds the question with questionOfTexts and checks it with the questionProblem overload that takes a Question. requiredEditors tests the members directly, and the first sub-answer becomes subAnswers.value(0). The column-name helpers and kChoiceCount go away, and countColumn shrinks to hasCount for pages 1 and 5.

For the write, I read the question as the grid shows it before changing anything. I call store->updateQuestion(question, asRead) inside a SaveTransaction, and that runs inside writeWithDocuments so the pictures go in with it. The store can then refuse a row that no longer matches, and the existing isStale path turns that refusal into showStoredRow. If the grid is at eof, there is nothing to compare against, so I add the question and take the number the store returns. rows.fetchAll() has to run before the table changes, so that the rest of the grid has already been read. A question's number is its rowid, so afterwards rows.showWrittenRow(question.number) puts the cursor on it. Without a connection there is no store, so instead of writing blind I throw "No question bank is open.". The documents passed along are now question.printedTexts() plus question.quotedDocuments(), rather than every editor value.

For delete, the chapter page keeps deleteCurrent. Question pages read asRead, fetch everything, ask the store to delete only that exact question, and then call rows.dropCurrentRow(). showStoredRow now remembers the shown row by rowidAt(currentRow()), which works for chapters and questions alike. When nothing was shown, it holds std::nullopt and the search loop does not run at all.

There are edge cases in the count handling. On page 0, an empty count box gives choiceCount -1, and text that does not parse gives 0 so that the range check refuses it. That matches what happened before, only in a different order. On pages 1 and 5, toInteger still decides whether a count that is not a whole number fails, and the count now feeds questionOfTexts instead of a field map. The type mismatch check against the page's typeId stays. The difficulty is looked up and written into question.difficulty. Banks that could not be upgraded probably still load the missing later columns as empty, because questionAt returns an invalid QVariant for an absent column, but I should check that textsOfQuestion copes with that. The other windows, entry and the demo writer, move to the store in the same way.

Tests should pin several things down. An update of a question that was changed elsewhere after loading is reported as stale and shows the stored row. An update from an empty grid adds a question and lands the cursor on it. Delete removes only an unchanged question and drops its row from the grid. Unused choices and blanks come out stored as nothing. Each required-field message and count-range message reads exactly as before, and showStoredRow finds the row again by rowid after a reopen.